Today each window-pixel stream's decoder creates its pool images independently, and nothing caps them in total. A host can configure many streams at the largest size, each with six images of up to 64 MiB, and the client would then commit gigabytes of memory. The pool memory of all streams together should have one shared upper limit. A stream that would exceed it should fail the unit the same way it does when all of its images are busy, so the controller can recover. The limit should be adjustable in tests.

In Decode, a free slot in surfaces_ is filled by creating a new Surface whose QImage is configuredSize_ in RGBA8888. The only failure is a null image. Each decoder holds its own small pool, but nothing accounts across decoders. The per-stream limits (kMaxSide, kMaxArea) bound a single image, not how many streams the host opens. I want a process-wide count of pooled bytes: an atomic that is charged before the image is created and credited when the Surface is destroyed.

I put the credit in Surface's destructor, not in Flush or reset. Frames handed out hold shared_ptrs to their Surface, so an image dropped by a reset stays alive until its last frame lets go, and the count should reflect that. Because of this, Surface must not be copyable; a copy would give its budgetBytes back twice. The charge uses a compare-exchange loop so two decoders cannot both slip past the limit. The check is written as bytes > budget || used > budget - bytes, which avoids overflowing when adding. The byte count is computed in size_t from width × height × 4. If the budget refuses, Decode returns false before any state changes, matching the all-busy path. The budget is one GiB by default. A static override, where 0 means the default, lets tests use a tiny budget, and a static PooledBytes getter exposes the count.

The test should configure two 64×64 streams with a budget of three images. It fills the budget, checks that a fourth image is refused and the count is unchanged, then clears and flushes one stream. The count should drop, and the refused unit should then succeed on the other stream. Once both decoders are gone, the count should be back to zero.